The command line can program a target over CAN with `boot`, but it cannot put arbitrary frames on the bus or watch what the bus carries. Users want a `can send ID#DATA...` that waits until each frame is acknowledged. They also want a `can dump` that prints received frames as lines in the common Linux CAN tools' log format, until Ctrl-C or `--count`. Both should honour `--bitrate`, using the same CAN-page presets as `boot`, so the CLI becomes useful for bus diagnostics and scripting.

Today the boot command keeps its own helper, `Preset`, which picks `baudlistsum2` or `baudlistsum1` by device type and finds the entry with the matching rate. `openLine` copies bs1/bs2/brp from that preset into a `BitTiming` and calls `canprotocol::OpenLine` with `canModes[0]`. `prepare` rejects a `--bitrate` that is missing from either table and lists the rates both tables share. A new CAN command needs the same open line and the same check. Copying the helper a second time would let the two drift apart.

So I move this into the CAN command's module as `CanOpenLine(device_type, bitrate)`, which returns an optional byte array that is empty when the rate is not a preset. `BootCommand::openLine` calls it and falls back to an empty array, which only happens if `prepare` did not catch the rate. `prepare` checks validity by asking for both device types. That loses the listed rates. The message now says the given value is not a preset of the CAN page, which matches the option's help text.

Beyond this file, the `can` command is registered in the command factory, `--bitrate` is extended to `can`, and `--count` is added. The adapter job skips `handOver` when the programmer row equals the bus row, probably because the CAN command's programmer is the bus itself. Tests should pin down frame parsing: an id past 7FF with three digits, an id past 29 bits, nine data bytes, an odd digit count and a four-digit id are all rejected. They should also pin down the log-line form for standard, extended, remote and empty frames, and end-to-end send, an unacknowledged frame, and the refusal of remote frames on send.